The Python-facing `Device` class has thin documentation. Its docstring is a single line. It does not explain the constructor arguments (sn, address, dev_type, connection, optional interface), the available fields, or that command-table entries can be called as operations. The version methods `queryFWVer`, `queryHWVer`, `checkFWVersion` and `checkHWVersion` carry no docstrings, and their generated signatures do not show the RetType / VER types. Users reading `help()` output or type stubs cannot tell what these methods return or which error codes to expect. Documentation and accurate signatures are wanted for all of these.

Today `bindDevice` registers `Device` with nanobind using a one-line class docstring, "Base class of every device: command table and send routine." Several methods are bound as bare lambdas with no docstring: `queryFWVer`, `queryHWVer` and `checkFWVersion`, the first two of which forward to the `Device::` implementation. `checkHWVersion` does get named arguments `supported` and a keyword-only `check_version`, but it has no description. Its `supported` parameter is taken as a raw `nb::handle` and cast element by element to `VER`. Because of that, the signature nanobind generates probably shows an untyped handle rather than a list of VER. The return values are nanobind-converted RetType objects, and the automatic signatures likely render them poorly or without the module path.

I plan to add docstrings and explicit `nb::sig` strings that name `quelvor.commonkit.RetType` and `quelvor.commonkit.VER` directly. Stubs and `help()` then show what callers actually get. I prefer a written signature to registering extra type casters or changing the lambda parameter types. Changing the parameter types would alter conversion behaviour: `checkHWVersion` deliberately accepts any iterable handle. Documentation should not risk that. For `checkHWVersion`, the signature spells out `supported: list[quelvor.commonkit.VER]`, the `*` and `check_version` so the keyword-only contract stays visible. The existing `"supported"_a, nb::kw_only(), "check_version"_a` annotations stay, so argument parsing is unchanged. For `checkFWVersion`, the single argument is shown as positional-only `arg`, which matches the unnamed lambda parameter.

The class docstring is getting long: it covers the constructor form, the point that devices normally come from FrontDesk.initDev, the fields sn, address, devtype, connection and is_web_mode, and command-table entries acting as operations that take one optional argument and return RetType. Rather than inline that into the `nb::class_` call, I keep it in a file-local constant `kDeviceDoc` inside an anonymous namespace just above `bindDevice`. That keeps the binding readable and gives the constant internal linkage.

The docstrings must only claim what the implementations do. `queryFWVer` returns the version text in RetData on OK, keeps it for later version checks, and passes through exchange failures such as ERROR_SEND_CMD or ERROR_CMD. `checkFWVersion` compares against the version read at start-up and returns OK or ERROR_FW_NOT_SUPPORT. `checkHWVersion` returns OK or ERROR_NOT_SUPPORT. I still need to check those error codes and message fragments against the C++ implementations before finalising the wording. I also need to confirm the `quelvor.commonkit` module path is where RetType and VER are actually exposed, because a wrong path in `nb::sig` would produce broken stubs.

A test should compare the `__doc__` of `Device` and of each of the four methods against the expected signature lines, including the keyword-only marker on `checkHWVersion`. It should also confirm that `checkHWVersion` still rejects a positional `check_version`. If the project generates stubs, regenerating them and diffing them against the committed ones would catch a mistyped path.